The private extension module can convert a transport stream to MP4 and pull a thumbnail from one, but it has no way to say what a file holds without writing it out. Callers who want the duration, the tracks, their codecs, picture sizes or audio rates have to reach for an outside tool or parse boxes themselves. I want a `_probe(data)` call that takes bytes of an MP4 (progressive or fragmented) or a transport stream and returns a plain dict giving the format, the overall duration and a list of tracks. For a transport stream, it should report what conversion would produce.

Right now the binding exposes private wrappers such as _convert_ts_to_mp4 and _extract_thumbnail_from_ts. Each one converts its arguments, releases the GIL around the real work, dispatches into the C++ layer and maps errors. None of them tells the caller what is inside a file. The parsing side is getting a probe module, with probe_mp4 returning a ProbedFile of ProbedTrack entries and opens_as_transport_stream checking for sync bytes. The binding has to connect that module to Python. It should follow the same shape as the other wrappers and not grow logic of its own.

The main question is how to probe a transport stream. One option is a separate TS-level prober that reads PMT and PES headers. The problem is that its numbers could drift from what convert_ts_to_mp4 actually writes: timescales, codec tags, key-frame counts. I'd rather have the probe report the converted file. So in probe_input, when opens_as_transport_stream is true, I plan with plan_ts_to_mp4 using a discarding diagnostic sink, serialize with write_planned, and reset the plan before probing so its memory goes before the probe runs. Then I run probe_mp4 on the converted buffer and set transport_stream so the format reads "ts". This costs a full conversion in memory, which is acceptable for a probe that promises consistency. Anything that doesn't open as a TS goes straight to probe_mp4, which produces its own "Not an MP4 or a transport stream" style failure.

Building the result dict is where reference-counting mistakes happen, so I want one small helper. set_item takes a new reference or nullptr, stores it and always drops our reference. Each field then becomes a chain of && calls that stops at the first failure, and on failure the partly built dict is released. Each track dict holds id, kind ("video", "audio" or "other"), codec, timescale, duration, samples and key_frames. width and height are added only when both optionals are present, and the same goes for sample_rate and channels. That way Python callers can test for the keys rather than handling None. The codec string comes from a four-character box type, which may hold bytes that are not valid UTF-8, so I decode it with "replace" and never raise. In probe_dict the tracks list is created up front, filled, attached under "tracks", and then our reference is released with Py_XDECREF, since PyList_New may have failed.

For the call itself, I parse a single data argument through bytes_argument. I start the Result off as a failure placeholder, run probe_input inside released(), and return a memory error if released reports failure. A probe failure goes through raise_operation_error, like the other operations. The method table entry needs a text signature line in the docstring, and the module's header comment should list the new function alongside the existing ones.

Edge cases I want covered: a track with only a width and no height gets neither key. An audio track whose entry is too short gets no rate or channels. An empty track list still produces "tracks" as an empty list. Input that is neither format raises instead of returning an empty dict.

Tests should cover these points. Probing a known MP4 returns format "mp4" with the expected codecs, timescales, sizes and durations. Probing a TS returns format "ts", and its tracks match probing the output of _convert_ts_to_mp4 on the same bytes. The optional keys are absent for the wrong track kind. Garbage bytes raise the operation error. A non-bytes argument is rejected. The keyword form _probe(data=...) works.